Tables read from large workbooks use too much memory, and a big part of it is the cells themselves. Each text cell takes 24 bytes, mostly because a long text's cell stores a pointer to its block beside the pointer to the text and its length. Cells should take 16 bytes each while behaving exactly as they do now. Short texts may be a little shorter than today's 22-byte inline limit. Long texts must still be shared safely between cells, whether they sit in a block of their own or in an arena block.

Today a Cell is 24 bytes. The last byte is the tag: either the length of a short text of up to 22 bytes stored inline, or kMissing, or kShared. A shared cell keeps three things at the front: the text pointer, the TextBlock pointer at kBlockAt, and a 32-bit size at kSizeAt. view() reads the pointer and size, block() reads the stored block pointer, and release() drops a reference on that block. CellArena hands out cells that point into one large block, acquiring it once per cell.

The block pointer is redundant if the block can be found from the text's address. So I drop it and make the address carry that information. That leaves pointer plus size in 12 bytes with the tag at byte 15, so Cell fits in 16 bytes. The inline limit becomes 15, which still covers most short values. There are two kinds of block, so there are two tags. kOwn marks a block made for a single text: make_own puts the text at bytes(), right after the header, so the block is the header just before the data pointer. kArena marks an arena block: if every arena block is allocated aligned to its own size, masking the text address with ~(kArenaSize - 1) gives the header. kArenaSize is 1 << 18, which is both the block's size and its alignment.

The alternatives the code suggests are worse. One is a small index into a table of blocks, but that needs a global registry and locking, and cells must outlive their arena. Another is a 16-bit offset back to the header, but arena texts can lie anywhere in 256 KiB. The other size split I considered is a 64-bit pointer plus 64-bit size. With that, nothing else fits in 15 bytes unless I steal pointer bits, and I would rather not rely on unused high address bits.

TextBlock needs to be exactly 16 bytes and 16-aligned, so that bytes() stays aligned and "header minus one" is exact; a static_assert pins this. It also gains an arena flag, because destroy must free the two kinds differently: arena blocks come from an aligned allocation and need the matching aligned deallocation. make_arena builds one such block. CellArena's cell path now constructs with only data and size. I still need to check how it handles a text too large for the space left in a block, or larger than a whole arena block. That text must go to make_own rather than straddle the boundary, or the masking would find the wrong header. No long text can sit at the very end of a block, since such texts are longer than 15 bytes and start inside the usable region. is_shared covers both tags, and release keeps working through block().

view() now checks kMissing first, then the two long tags, and otherwise treats the tag as an inline length. That is only sound if every legal inline length is below kArena (0xFD), and 15 is well below it. The default raw_ shrinks to 16 bytes with kMissing at index 15. Copy, move and comparison code elsewhere in the class probably goes through view(), block() and is_shared(). I should still check that none of it hardcodes 24 or kBlockAt.

Tests should check that sizeof(Cell) is 16, and that a 15-byte text stays inline while a 16-byte one goes to an own block. Arena cells must read back correctly, survive copies, and outlive the arena. Texts placed near the end of an arena block must resolve to the right header. Blocks must be freed exactly once, including when the last reference is an arena cell. A text bigger than the arena's remaining space needs a test too. The same memory effort also packs the workbook's shared-string table into one buffer, but that is independent of the cell layout.